Circuit schedules read from CSV break now that motor and air-conditioner circuits have their own inputs. Fields such as horsepower are required only for a motor load, but the schedule treats them as required everywhere. A header with no such column is refused, and an empty cell in a non-motor row is refused too. The answer columns also gain motor-only results even when the schedule cannot say that any row is a motor. Schedules without a load column should read exactly as before. Where the kind of load is given, the motor rows should get their inputs and answers.

Today `Schedule::header` refuses any header that lacks a column for a field marked `required`. `Schedule::read` refuses any row whose cell is empty in a column whose field is `required`. `answerRows` takes every row of each circuit code, with no regard to the row's `when`. That was fine while every required field applied to every circuit. Now some fields are required only where their condition holds, such as a key like load being motor. Some answer rows carry a `when` for the same reason. Treating "required" as unconditional forces a horsepower column on schedules of plain feeders and branch circuits, and it refuses their empty cells.

I split the idea. A field that is `requiredAlways` keeps both checks: its column must be named, and its cell may not be empty. A conditionally required field, found with `conditionOf`, needs its column only when the condition's key has no column of its own and the field still applies under the default. That second case is what `fieldApplies` with an empty value tells me. If the schedule names the load column, each row says its kind, so horsepower may be absent from the header or empty on non-motor rows. Whether a motor row lacks horsepower is then up to the check itself, which should refuse it by field. I would rather do this than drop the requirement altogether, because a code whose default makes the field apply must still demand the column.

For the answers, a row with a `when` is kept only if the schedule has a column for the key in that `when`. Without it, no row can ever be a motor, and a motor column would always be blank. Because this depends on `m_columns`, I recompute `m_answerRows` in `header` once the columns are known. The case itself probably decides per row whether such a row applies, through `rowApplies`, and that still needs a look.

Tests should cover several things. A header with neither load nor hp is accepted and gains no motor answer columns. A header with load but no hp is accepted, and so is an empty hp cell on a non-motor row. A motor row with no horsepower is refused by the check. An empty cell in an always-required column is still refused with "is empty".